The easy cab dialog (and likewise the value display) is created fresh for every run and tied to that run's cab, so anything it shows, such as its position on screen, is lost when a run ends and the next one begins. These windows should exist once for the whole program and simply follow whichever run is active, doing nothing between runs. The easy cab also has a hard-coded fixed size, which can cut off its buttons or status line when the system font is larger than the one it was designed with. It should keep its designed size but grow when the content needs more room. Quitting should still end the program cleanly.

Right now TForm6 takes a Cab& in its constructor and keeps it as a reference member, so the dialog cannot outlive the TForm1 that owns that cab. Every button, the reverser handler, post() and refresh() reach straight through cab_. Because a reference can't be reseated, a dialog that lives across runs can't be built this way. I will drop the Cab& from the constructor and store a Cab* that starts as nullptr, with an attach() method to set it. The title window will create TForm3 and TForm6 once, using a key forwarder that checks cab_ before calling cabKey, and pass both to each TForm1 through AuxiliaryWindows. I considered making one easy cab per run and saving and restoring its geometry, but a single instance is simpler and keeps whatever else the window holds.

Since the cab is now missing between runs, every path that reads it needs a guard. post() skips the call when nothing is attached, refresh() returns right away, and the reverser lambda checks cab_ before it reads state.Reverser. TForm1 probably has to call attach with its cab when a run starts and attach(nullptr) when the run ends. That still needs checking, or a button click after a run would use a dangling pointer. Quitting changes as well: closing only the title window no longer ends the program while these windows, and help, may still be open. So quitClick will close all windows and quit the application.

For sizing, I will move setFixedSize to the end of the constructor, after the layout is filled, and use sizeHint() expanded to 241 by 376. With the usual font that keeps the designed size, and with a larger font the dialog gets bigger instead of clipping. Tests should check that clicks and refresh do nothing when no cab is attached, that the same TForm6 instance survives from one run to the next, and that the fixed size is never smaller than the designed one.